The instrument layer's load-program sink reports the end of a load by reaching straight into the link status dialog, and that dialog's header sits among the instrument sources. The instrument code should stop depending on the UI dialog, and the dialog header should live with the app's dialogs. Tests must keep seeing the same end-of-load report.

Today LoadProgramSink::LoaderEnded calls Komunikaty->KoniecPrzerwaniaLadowanieP(failed) itself. That is why the instrument sources include Unit_Komunikaty.h, and it is also why the header cannot move out of instrument/. My plan is to add a pure virtual ReportLoadEnd(bool failed) to the sink. LoaderEnded keeps computing failed, calls that hook, and still sets InterfaceError on failure, so the interface-error rule stays in the instrument layer. TMainForm implements the hook with the same null-guarded Komunikaty call as before. A default body that calls Komunikaty would keep the dependency, so I make it pure. Every include of Unit_Komunikaty.h, and of Unit_Kalibracja.h, then moves to app/dialogs/.

Because the hook is pure, each sink subclass has to implement it. The shell double gets an empty body. This test fixture records ends and forwards to the base only when throughWindow is set. It should report the way the main window does, calling KoniecPrzerwaniaLadowanieP when Komunikaty exists. Tests should pin down that the dialog entry appears on both failed and successful loads, and that only a failed load sets InterfaceError.